Two problems with the database container. First, lower-casing names follows FoxPro only for code pages like 1252. Under other code pages, such as Cyrillic 1251, accented letters stay upper case, so object names that FoxPro lower-cases are stored and looked up wrongly. The 1250, 1253, 866 and the double-byte 932 pages need the same treatment, and 932 trail bytes must be left alone. Second, appending objects to a container whose memo file has a damaged next-free pointer or block size should fail with a corruption error and leave the memo file untouched, not write somewhere nonsensical.

Today `LowerInCodePage` lowers plain ASCII and the 1252 letters: "\xC0\xD7\xDE\x8A\x9F" under mark 0x03 becomes "\xE0\xD7\xFE\x9A\xFF". With mark 0xC9, though, "\xC0\xC9" comes back unchanged, and the test currently pins that as expected. That is wrong for a Cyrillic container, where those bytes are capital letters with lower-case forms. I want per-code-page case tables for 1251 (А Й Ё), 1250 (Š Ł Č), 1253 (Α Ά, where the accented capital maps to a byte outside the simple +0x20 pattern), and 866 (А О sit at 0x80 and 0x8E). For 932 I have to walk lead and trail bytes: in "AB\x83\x41" the A and B lower, but the 0x41 after lead byte 0x83 is a trail byte and must stay 'A'. A single shifted-range rule per page would not cover Ё, Ά or the DBCS case, so explicit tables plus a lead-byte check are the honest route.

For appends, the memo header's first big-endian word is the next free block, and the word at offset 4 is the block size. Append probably multiplies the two and writes there without checking. A pointer of 3 with 64-byte blocks lands inside the header. 0x00FFFFFF blocks would balloon the file. Two blocks of 0x40000000 bytes overflow 32-bit arithmetic. Append should check both values against the header size and the real file length, using wide arithmetic, before writing anything. It should then return Corruption. Opening the container should still succeed, because reading does not depend on these fields.

The tests pin the lowered bytes for each page. For each damaged-header case, they check that Append reports `IsCorruption()` and that the .dct size is unchanged afterward, so a partial write that grows the file fails the test too. I rerun SetUp per case so each starts from a clean fixture.